The animation container tests only exercise keys that come from Lua scripts. Animation descriptions are also read from XML, one element per frame, and nothing checks that path. I want tests that read keys frame by frame from an in-memory XML document and pin down the expected behaviour. Several variables sharing a name should share one container. A key missing from the first frame should never be animated. Smooth evaluation and clones should behave as they do for Lua-loaded keys. A later frame that lacks a key the first frame had must be a fatal error naming the parameter.

The existing tests in this file cover key editing and cloning. Containers are built with `KX::Animation::addKeyToContainer` and keys are fed in through the Lua reader. XML-described animations reach the same containers through `loadKey` with an XML data reader, and the per-frame rules are untested on that path. Those rules are what happens when the first frame lacks a key and what happens when a later frame drops one. If the XML reader's element handling or missing-attribute reporting differs from Lua's, an animation could silently lose a track and no test would catch it.

I plan to keep this entirely in the test file. I'll embed a small XML document with three frame elements, `f0` to `f2`. The `pos` key appears in every frame. The `size` key appears only in `f1` and `f2`. The `late` key appears only in `f0`. A helper loads the document with `loadFromMemory`, opens each named frame element in turn, and calls `loadKey` on every container before closing the element. That mirrors how a frame-by-frame description is read, and the helper returns false if loading or opening an element fails, so the test can assert on it. Using the XML reader directly is simpler than building a full animation file, and it isolates the container logic from the rest of loading.

The main test binds two variables to the name `pos` and checks that the second `addKeyToContainer` call returns the same container. It then checks that the three `pos` keys arrive in order. For `size`, which is absent from the first frame, the test expects `mAnimated` to be false and no keys at all, even though later frames supply the key. The first frame decides which keys are animated. Evaluating `size` must leave its variable at the sentinel (-1, -1).

For smooth evaluation I'll set `mSmooth` and evaluate between keys 1 and 2 at 0.5. Working it through, mid(K0, K1) is (5, 10). C = mid(K1, K2) is (15, 10), so S = mid((5, 10), C) is (10, 10). E is K2 = (20, 0), because K2 is the last key. Then 0.25 S + 0.5 C + 0.25 E gives exactly (15, 7.5). That is exact in floats, so `EXPECT_EQ` is fine. Both bound variables must receive the value. A clone should keep `mSmooth` and the keys but have no targets. Evaluating the clone must therefore leave `a` unchanged.

The fatal case goes in a death test. `late` is present in `f0` but missing from `f1`, so reading both frames has to abort with "Failed to load animation parameter late". I'll set `GLINTMOOR_FATAL` to `cancel` inside the child. The test expects exit code 255, which is probably how the fatal handler exits in that mode. That needs a look in the fatal-error code before I rely on it. The `threadsafe` death-test style avoids fork issues if other threads exist.

The new includes are the XML reader header and `<cstring>` for `strlen`. The main test deletes its containers at the end so leak checkers stay quiet.